Centred and right-aligned labels sometimes draw digits differently from the same text left-aligned. When the difference between a label's width and its text's width is odd, a centred row starts on a half pixel. A narrowed digit, whose ink is clipped to its cell, then loses a column or bleeds into the next character. "作品140" in a yes/no question or a comic heading shows this, as do sales-ranking volume counts like "1～40卷". Any text should ink exactly the same pixels whatever its alignment, so these screens look right.

Today `layOutLabelRow` sets the line width to the label's width and lets the alignment place the text. It positions the line only vertically, from `textBaseline`, and leaves its x at zero. For a centred row the layout puts the text at half the leftover room, so when that leftover is odd the natural text rect starts at a fractional x. `drawInDigitCells` then clips a narrowed digit's ink to the columns "0" inks. With a half-pixel origin, the clip rectangle and the bitmap glyphs of WenQuanYi Bitmap Song no longer line up with the pixel grid. A digit can lose one of its own columns or spill into the blank column before the next character. Left-aligned rows start at zero and never show this.

I want the start of the row on a whole pixel before any drawing happens. The simplest place is right after `endLayout` in `layOutLabelRow`. There I read `line.naturalTextRect().x()`, take the floor, and shift the line's x position by the difference, keeping its y. I pick the whole pixel before rather than rounding. That way the shift is always by less than a pixel toward the left and is predictable. I considered rounding the point passed to `drawInDigitCells` at each call site instead. Fixing the layout itself, though, means every caller, hit testing included, sees the same position. It also matches what the header now promises: the lines and `at` lie on whole pixels. Both header comments, for `layOutLabelRow` and `drawInDigitCells`, need updating to say so. Right alignment probably already lands on whole pixels, but it goes through the same code and costs nothing.

There are edge cases. The natural text width is itself fractional whenever digit cells narrow a glyph, so "odd difference" really means any fractional start. The floor handles both. A text wider than the label gives a negative start, and flooring still moves it to a whole pixel. A row that already starts on a whole pixel gets a shift of zero. Bold changes the widths and so the parity, and I need to cover it too.

For the test, I compare ink rather than positions. A helper converts a grabbed widget to RGB32, takes the top-left pixel as the ground, and cuts out the box of every pixel that differs. Each case then places two labels of the same text and width, one in the alignment under test and one left-aligned, and expects the two inked boxes to be identical. The test first asserts that the control font resolves to WenQuanYi Bitmap Song. Otherwise the comparison means nothing.

For the cases, I take the text width from `widthInDigitCells`, rounded up with `qCeil`, and add 7, 8, 9 and 10 pixels of room. That covers both parities. The room also keeps enough white ground around the text that the top-left pixel really is the background. Each case runs centred and right-aligned, plain and bold. The texts include "作品140", "1～40卷", "全42卷" and "1～4卷", big numbers with 亿/万/册 units, digits with units like 円 and 位, and a 4 before each fullwidth punctuation mark. They also include every two-digit pair. One more case is "作品140" centred at 57 pixels, the length a heading has.

Separately, I add a disabled screenshot test for the yes/no box, the comic sheet and the sales ranking's volumes column, so the real windows can be looked at. While in the desktop file, I also move the misplaced comment for `firstSuffix` back above that function.